The list of contests and their setup texts lives in the scoring rules, so the setup side cannot tell which contest is chosen without asking scoring. The same holds for kvl.ini values such as the master file path, which scoring reads and writes itself. Setup should own both, and scoring should take the contest from setup without repeating the texts.

Right now the scoring header declares its own ContestVariant enum with Asia, RA and Others. Each ContestRules entry carries the exact setup-list text, such as "Чемпионат РА", and contestTexts, variantText and contestVariant are all built by scanning that table. So the names the user picks in setup are stored in scoring, and the station settings have to pass raw text back to get rules. I want setup to own the contest choice. I will alias ContestVariant to setup::Contest and re-export setup's contestTexts, contestVariant and variantText with using-declarations. Callers that write scoring::contestTexts() or scoring::ContestVariant keep compiling, and I avoid touching every call site.

The text field leaves ContestRules. The string overload of contestRules stays, and it now resolves the text through contestVariant. The match should stay exact and case-sensitive, so "чемпионат РА" maps to nothing. ContestSession can ask the settings for the contest directly. masterPathSetting and saveMasterPathSetting move into a setup-side store for kvl.ini, and the setup dialog gets that store. Tests should check the case-sensitive lookup, and that kvl.ini is written only when a value actually changes.